Loading permissions data (the menu groups, the rights read row by row, and a user's permission words) currently opens and reads through the write transaction. A plain screen load should not start or hold the update transaction. Reads that only fill a view should go through the read-only view transaction, so writes stay confined to their own units of work.

In PermisosStore, Menus, the filasDe helper and CargaPalabras each call s_.StartUpdate() and then build an fb::Query on s_.fbUpdateTrans. None of them writes anything. They run SELECTs against kvr_menusistema, kvr_permisos and whatever SQL filasDe receives, and bind a parameter. Starting the update transaction just to read probably leaves it open after a screen load, and any later unit of work then shares it. The fix is to build each query on s_.fbViewTrans and drop the StartUpdate call.

I am not adding a transaction parameter here, as I do in DisenoStore for grupos and claveMaxima. Those are read both for display and inside a save, where the read must sit in the same transaction as the insert or delete that depends on it. The permissions reads are display only. DisenoStore::DerechosDe forwards to permisos_, so it picks up the view transaction too, which fits a view read. I should check whether the view transaction needs an explicit start or starts itself, since StartUpdate is gone from these paths. A test should load menus and permission words without an update transaction being started, and confirm the same rows come back as before.